The presence monitor asks the desktop about things that send no change signals, such as idle inhibitors, on every tick, even while the user is typing. That is wasted traffic. It should ask only while the user is idle, and should ask right away when the user goes idle, so that playback keeping the screen awake counts straight away.

Right now `PresenceMonitor::tick()` calls `m_tracker.checkSuspendGap()` and then calls `refresh()` on every source unconditionally. An idle inhibitor only matters against idle time. While the user is at the keyboard, those reads tell us nothing. After going idle, though, the inhibitor might not be read until the next tick. I want the tracker to expose whether it is idle, as `isIdle()` based on `m_idleSince`, which is true whether or not playback keeps the user present. `tick()` then refreshes only when that is true. I also want to refresh immediately in the handler for a source's `idle` signal, right after `m_tracker.idleFor(ms)`, so the first read happens at the moment idleness begins.

I'll pull the loop into a private `refreshSources()` so both call sites share it, and update the header comment on `tick()`. The fake source needs a `refresh()` override that counts calls. The test should show that there are no refreshes on ticks while active, exactly one when `idle` is emitted, one more per tick while idle, and none after `active` is emitted.